When an empty-folder removal runs and something lands inside the tree after the emptiness check but before the folders are gone, the removal is sometimes reported as a failure. A file or a link that appears in a nested folder surfaces as a "not a directory" or "too many links" error, and the caller logs it as a real error. A folder that has simply filled up meanwhile should count as "not empty": leave whatever is there, report no error, and do not go on to try removing the top folder. Genuine read or remove errors must still be reported.

Today `RemoveEmptyFoldersIn` returns a bool and uses errno as its only channel. It returns false at the first child it cannot open or remove, and it fakes `ENOTEMPTY` when the depth passes `kMaxEmptyDepth`. The caller in `RemoveFolderIfEmptyUnder` treats false with errno `ENOTEMPTY` or `EEXIST` as harmless and anything else as `st.Fail`. This breaks in the race the comment describes. If a regular file or a symlink appears where an empty folder was, the `openat` with `O_DIRECTORY | O_NOFOLLOW` fails with `ENOTDIR` or `ELOOP`. That errno passes straight through, and the caller reports a failure for what is really "something arrived, it stays". The harmless case also falls through to an `unlinkat` of the top folder, which can only fail with `ENOTEMPTY` or `EEXIST` and is then ignored. That attempt is wasted, and the outcome depends on errno surviving intact all the way up.

I could keep the bool and rewrite `ENOTDIR`/`ELOOP` to `ENOTEMPTY` before returning. But that keeps the outcome coded in errno, and errno travels up through `close(cfd)` at every level. A three-way result says what happened directly. I'll use an enum with `kEmptied`, `kNotEmpty` and `kFailed`, and keep errno meaningful only for `kFailed`. Inside the walk, `ENOENT` on open or unlink means the entry went away meanwhile, so the walk continues. `ENOTDIR` and `ELOOP` on open mean a non-folder is there, which is `kNotEmpty`. `ENOTEMPTY` or `EEXIST` from removing a child also means `kNotEmpty`. Being too deep counts as `kNotEmpty`, not as an error. Any other errno is `kFailed`. Once a level reports something other than `kEmptied`, the walk stops and returns that result unchanged, so folders already removed stay removed and the rest is left in place.

In the caller, `kFailed` goes to `st.Fail` with errno. `kNotEmpty` does nothing, so it no longer tries to remove the top folder. `kEmptied` goes on to `unlinkat` the folder itself, keeping the existing tolerance for `ENOTEMPTY`, `EEXIST` and `ENOENT` there. The function's comment should say that late arrivals make a folder not empty rather than failed. The check done by `HoldsOnlyEmptyFolders` beforehand is untouched.

Tests should cover several cases. Removing a nested empty tree sets `removed`. A tree deeper than the limit is left in place without a failure. A file or symlink that appears inside after the check is left in place with no failure recorded, and nothing outside the tree is touched. A real permission error is still reported. The race itself is hard to trigger on demand, so I probably need to call the walk directly on a tree that already contains a file or a link, if it can be reached from a test.